A clang-tidy run flags the test helper that temporarily sets environment variables, because the calls that set and restore them are not thread-safe. The tests don't run threads that read the environment, so the warnings are false positives. They should be silenced, with the reason written down, so the lint run stays clean.

ScopedEnv saves any existing value of the named variable, calls setenv in its constructor, and in its destructor either restores the old value with setenv or removes the variable with unsetenv. The concurrency-mt-unsafe check flags all three calls. Here the warning does not point to a real problem: the tests that use ScopedEnv start no threads that read the environment while the override is active. A thread-safe replacement would mean passing configuration some other way than through the environment, and the tests exist to exercise the environment path itself. So I suppress the check on each of the three calls instead of turning it off for the file. That way any new unsafe call elsewhere still gets reported.

A suppression with no explanation would leave a later reader guessing, so I put a comment above the class that states the single-thread assumption. Behaviour stays the same. The check is done when clang-tidy reports nothing on this file. Other files are getting similar cleanups, so they probably need their own look.